If I import a GPX of my own finds before entering my Finder Id in Preferences, nothing happens to those caches once I do enter it. Caches my logs show as found are not marked "Found by me", their Last Found stays empty, and DNFs I logged are not recorded. Setting the Finder Id and pressing OK should mark the finds and DNFs of the logs already held, as one step I can undo. Also, "Last Found" should never show a date older than my own find, both for a single cache and when the whole list is filled.

The Finder Id is probably only used when logs are read during an import. Logs already in the library are not looked at again when the Id appears later in the preferences sheet. So a user who imports first and configures second sees every such cache as not found. In the fixture I plan to use, GCD001 has an empty lastfound right after the import, and that is the state I want to fix. Separately, the "Last Found" column is probably worked out from the find logs alone. When the user's own recorded find is newer than every log, the column can show an older day than the user's find.

The fix belongs where the sheet applies its values on OK. When the Finder Id changes, I run the logs held in the library against the new Id. Caches with a find log by that finder get foundstatus "Found" and a lastfound taken from the log time. Caches with a DNF log get lastdnf set. Doing this at apply time, rather than asking the user to re-import, keeps the edit in the library's own history. It should be recorded as a single undoable edit named "Own Finds", so one Undo reverts the whole batch and not one step per cache.

The column needs the same rule in both places that compute it. ListColumns::countedOf serves a single cache and ListColumns::perCache fills the list in bulk. Both should take the later of the newest find log and the cache's own lastfound. If only one path changes, a row and the list view could disagree. Edge cases to watch:
- a cache with only a DNF log must not be marked found;
- a cache with no logs by the user is left alone;
- an empty lastfound must not win the comparison.

The test builds on the existing prefs-sheet fixture. It copies stats/myfinds.gpx into the home, imports it, runs the import queue to its end, and checks that GCD001 has no lastfound yet. Then it types 4711 into txtFinderId and clicks OK. It checks that GCD001 has lastfound "2024-06-15 07:00:00" and foundstatus "Found", that GCZ001 has lastdnf "2024-05-05 10:00:00", and that the undo name is "Own Finds". Finally it writes a newer lastfound directly, "2025-01-02 08:00:00", and asserts that both countedOf and perCache report "2025-01-02". The test needs includes for TestFiles.h, ListColumns, EditHistory and the GPX import thread.